Tool names shown for tool calls should show only well-formed UTF-8 as text. Overlong encodings (such as "/" written in three bytes) and UTF-16 surrogates need the same byte-by-byte escaping as other invalid input, so that a disguised character never reaches the display.

The ShownNames table already expects several things to be escaped as \xNN. These are C1 controls, code points beyond U+10FFFF, and truncated sequences. In a truncated sequence such as "\xe6a", only the broken lead byte is escaped. Overlong forms and surrogates are not covered. A decoder that checks only the lead byte, the continuation bytes and the upper bound would probably let them through as if they were characters, so I want the shown-name check to reject them too. I want the tests to pin that down.

The useful cases sit on the boundaries. E0 80 AF is the obvious case, "/" in three bytes. E0 9F BF is U+07FF, the last overlong three-byte form; one step higher, at U+0800, the form becomes valid. F0 8F BF BF is U+FFFF in four bytes, just below the first valid four-byte value. ED A0 80 is the first surrogate, U+D800. Each case should expect every byte of the sequence escaped, not only the lead byte. I still need to check that the decoder itself treats these sequences as invalid.